The benchmark that opens the console on a network with many user slots reports a "scroll to the end" time that means nothing once the roster grid loads rows lazily. Jumping straight to the bottom only reaches the rows fetched so far. The measurement should walk the whole roster the way a user pages through it, and it should report how many rows and pages that took and the cost per page.

Right now the benchmark calls scrollToBottom on spreadUsers, sets the vertical scroll bar to its maximum and grabs the window once. If the model behind the grid (Data1) fetches more rows only when the view nears the end, that maximum belongs to the rows already loaded. The timing then covers one jump and one repaint. It never touches most of the roster. The reported number also hides whether per-row cost scales. A single bigger jump would not help, because the maximum grows only after a fetch is triggered and events are processed.

So I page: step the scroll bar by pageStep, clamped to the current maximum. Then grab the viewport, process events so fetches land, and count pages. I keep looping while the bar is below its maximum or Data1->canFetchMore() still says yes. That condition stops the loop from ending early when a page lands exactly on a stale maximum. I need the query header that declares the model type to call canFetchMore and rowCount. The output splits into a start-up line and a paging line with the total rows, the page count, the elapsed time and milliseconds per page. The loop always runs at least once, so the division by the page count is safe.